Several source files in the map-import code no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped in ways the formatter would not choose, and a few are split when they would fit on one line. This makes the files fail a formatting check. It also fills unrelated reviews with whitespace noise whenever someone reformats while editing. The files should be brought back to the formatter's output. Behaviour must not change: the same detection rules, the same error messages with the same wording, and no change in logic.

In this file, three statements are out of line with the formatter. The first is the condition in KindOf that returns TKind::Points when the head contains "#CRS:" or a lower-cased "mapx,mapy"; it runs past the line limit. The second is the `if` in FromTiff that strips the GeoTIFF error prefix and substitutes "not usable as a GeoTIFF: "; it also runs too long. The third is the EZYLGeoMapError thrown at the end of FromImage. That one is wrapped with a hanging indent after the opening parenthesis rather than aligned to it. The same drift appears in the sibling files: the FindCrs throw, StartsWithNoCase, ToWgs84 and the tie-grid code in the GeoTIFF importer, the KML/KMZ failure messages, and ParamsOf and the oblique-mercator calls in the GeoKey conversion. Some of those lines are too long. Others are split where they now fit on one line, such as the BoxCorners loop body and the CalibrationFromPoints initialiser.

The cause is probably that code was edited by hand without running the formatter, or under a different column limit. I could hand-edit only the lines that break the limit. But then the joined-back lines would stay mismatched and the check would still fail. Running the project's formatter configuration over each touched file gives the exact canonical output, so that is the route. I won't adjust the configuration to fit the existing code, because most of the code base already follows it.

The edge case to watch is string concatenation in error messages. Rewrapping must not drop or duplicate a space or a separator. "; ", " and ", ")" and the quoted CRS excerpts must all still join exactly as before. In the KML image-not-found message, the conditional " and " alternative has to keep its parentheses and its empty-string fallback. No test needs to change. The existing import tests that compare error text, such as the world-file and control-point complaint, should still pass unchanged. A formatter dry run in check mode should report nothing for these files.